The interior path of the templated bilinear sampler, used for both boundary modes, is a per-pixel hot spot in the feedback and warp effects. Interior samples, which are most of a frame, should take a faster route without changing any output pixel.

Right now the templated sampler works out x0, x1, y0 and y1 for every sample. When the cell is interior, both axes pass `Bilinear::Interior`, it sets x0 and y0 to the cells and x1 and y1 to those plus one. It then falls through to the shared tail that looks up two rows and mixes four separately fetched pixels. In the interior the two texels on each row sit next to each other, and row1 is just row0 plus the width. So I can return early with `Bilinear::MixAdjacent` on row0 and row0 + w at column ax.Cell, which lets it load pairs of pixels. The Wrap/Clamp branches keep their current index logic. Only the declaration of x0..y1 moves below the early return, and the `if constexpr` on kMode now starts its own statement instead of chaining off the interior check.

Why this way: the warp file's inlined SampleWrapped gets the same fast path, so the two samplers stay in step. That one also becomes `always_inline` and ORs in 0xFF000000u, while this sampler returns the mix as is. The 4-tap `MixSimd` could have stayed, but it can't share loads. What needs care is odd widths and the last interior column, because a wide load must not read past x+1. The test should check that `MixAdjacent` matches `Mix` exactly for widths 2, 3, 7 and 33, for random x below w−1, for weights 0 to 256, and for all-0xFF pixels that stress saturation.